Every time the program opens an account set, it runs the full schema upgrade. That means checking every table, column, data fix and index, even on a set this same version made or already brought up to date, so each opening does work it has already done. I want the full check to run only for a set last made or upgraded by a program with a different schema. Sets from the current version should open without it. A set whose upgrade could not create an index because of old duplicate rows must still be checked on later openings, so that once the rows are fixed the index gets created.

Today RunProgram calls AccountSetSchema::upgrade on the open connection whenever the main database connects. The header calls upgrade() "safe to call on every open", and it is: it adds missing columns, fixes old data and makes every index of the schema script. But it does all of that unconditionally. Nothing in the set records which schema it already matches, so a set this version created, or one upgraded yesterday, gets the same full pass as a set from years ago. The cost comes from that missing record, not from anything upgrade() does wrong.

My fix is to stamp the set with a digest of the schema and skip the pass when the stamp matches. The digest is a SHA-256 over the new-set statements for the connection's backend plus the names in RetiredIndexes. Any change to what upgrade() converges on then changes the digest automatically, which I prefer to a version number someone has to remember to bump. The digest lives in a tabSchemaLevel row with ID 0. Four functions use it. upToDate() reads that row and compares it, returning false when the read fails, which covers a set that predates the table. bringUpToDate() is upToDate() or else upgrade(). upgrade() itself stamps the digest only at the end, once everything is made, and it does so in a transaction that deletes and re-inserts the row. createIn() inserts the digest alongside the exchange origin identity, so a brand-new set starts out up to date. I also switch that block to accumulate errors in the batch rather than check one run's result. I still need to confirm that tabSchemaLevel is created both in the new-set statements and by upgrade() for old sets.

The delicate case is ScriptIndexes::ensure, where old rows, such as transfers repeating an InOutNo, stop a unique index from being created while upgrade() still succeeds. If that set were stamped anyway, the index would never be retried. So upgrade() must leave the set unstamped when an index is left out. Then the next opening after the rows are mended checks again, creates the index and stamps the set. A stale digest ("older") must behave like a missing table. Both mean a set from another version.

Besides the header comments, RunProgram changes to call bringUpToDate, with its comment extended. The failure path (logging "F: upgrade:", closing the main connection) stays as it is.

The tests should pin down several things. First, after upgrade() the set is up to date, and a dropped IX_TabMoney_Balance is not restored by bringUpToDate, which proves the check is skipped. Second, with the table dropped or the digest altered, the same call restores the index and re-stamps. Third, with UX_tabInOutBank_InOutNo dropped and duplicate numbers inserted, bringUpToDate succeeds, reports the index missing and leaves the set not up to date. After renumbering, it creates the index and stamps the set. Cleaning up the inserted rows keeps the other tests clean. A separate test opens a fresh database with its own TdmPublic and checks that it is up to date from creation.